The thread class offers a way to read back a thread's priority level. That read-back is inferred from the scheduler state and falls back to "normal" when the state matches no level, so it can report a level that was never set. Nothing outside tests and a check tool needs it. Drop the read-back so the class only sets levels. Tests should still verify real scheduler outcomes.

Today `GetPriorityLevel` calls `GetThreadPriority` on the handle and raises on `THREAD_PRIORITY_ERROR_RETURN`. It then looks the value up in `kPriorities` with `std::find` and returns `plNormal` when nothing matches. So the answer is a reconstruction, not the level last set, even though the header comment says "the level last set". Where two levels land on the same scheduler value, or the state was changed outside the class, it misreports. The ended-thread test even pins it to `plLowest` after a refused set. I could fix it by caching the last level in the object. But callers outside the tests and the check tool only ever set levels, and the assertions that matter already read the OS directly. Removing the getter, its declaration and the now-unused `<algorithm>` and `<iterator>` includes is simpler than keeping a second source of truth.

In the lifecycle tests I drop the read-back expectations. The checks that stay are `sched_getscheduler` and `getpriority` per level, plus the "No such process (3)" error for an ended thread. The privilege check tool also reads the level back. It needs its output line and its transition comparison reduced to the scheduler state alone, and its header comment updated to match.